Reading a BMP or PNM file straight into a pixel format other than the file's natural one does not reliably give the same bytes as reading the natural picture and converting it. The line layout is worked out separately in each reader, and it can go wrong for some formats and sizes. I want every output row format, for both BMP and PNM files, to read exactly as the conversion of the natural picture, so callers can ask for any format and trust the result.

Right now ImageReadBmpFile computes naturalSize for the whole picture and passes it to ReadTarget::Prepare. It then gets the line stride as naturalSize divided by layout.Height and places line k at Lines() plus line times that stride. The final memcpy also copies that derived imageLine. The PNM reader has its own version of this: it treats the target as one flat run of samples and, in the plain case, fills it sample after sample with no notion of lines. A per-line size recovered by dividing a whole-picture size is only right if NaturalSize is exactly height times one line, with no rounding or trailing padding. I would rather not depend on that. Finish also has the row, flags, width and height passed in a second time, and they have to match what Prepare saw.

So I am moving the geometry into ReadTarget. Prepare takes buffer, row, flags, natural row, width and height. It stores them and computes the stride once as NaturalSize for a single line. It allocates the whole natural picture only when a conversion is needed. Line(y) gives where line y goes, with no gap between lines, and Finish() takes no arguments and converts in one call, because the converter's row kernels run fastest over a whole picture. In the BMP reader, the raw-copy branch copies dataBytes rather than the derived line size. I still need to confirm that dataBytes matches the natural line length for every bit depth that reaches that branch.

The PNM readers change to match. ReadBinaryLines takes the target and writes to Line(y), and its single-read fast path starts at Line(0). The plain reader becomes line-by-line. The test should read one picture as BMP and as PPM into every row format, then compare against a conversion of the RGB source made by the test's own converter. That expected buffer should be pre-filled the way ReadImage fills its buffer, so that rows whose pixels share bytes compare fairly.